Small triangles rasterize more slowly than they should. Their bounding boxes contain many rows with no covered pixel, and every row still goes through a data-dependent early exit before its span is queued for shading. That exit is hard to predict and costs time per row. Queuing a row's span should not branch on whether the row is empty, at least on the path that counts pixels with edge functions. The pixels covered and the shading output must stay exactly as they are now.

Right now `add_span` takes a start and an end and returns early when `end <= start`. Otherwise it fills `spans[rows.count]`, `xs` and `ys`, increments `rows.count`, and calls `shade_rows()` when the count reaches `kRowsPerCall`. There are two callers. The per-pixel edge-function loop passes `min_x + before` and `min_x + before + inside`. The `RowSpan` path passes `min_x + first` and `min_x + end`. For small triangles, many rows in the box have `inside == 0`, so that early return sits on a branch the predictor keeps getting wrong.

My plan is to have `add_span` take a count instead of an end. It always writes the slot at `rows.count`, then advances with `rows.count += count > 0 ? 1 : 0`, which should compile to a conditional move or an add. The slot is valid scratch whether or not it is kept: a row that turns out empty gets overwritten by the next one. Writing that slot needs `rows.count < kRowsPerCall`, and that holds because the flush check runs right after every increment.

There is one edge case. The pointer arithmetic `py * width + start` has to stay inside the target or just past the row. In the edge-function path, `before` is at most the box width, so the start lands inside the row or just past it. In the `RowSpan` path, `first` may lie far past the row when the row is empty, so that caller keeps an explicit `end > first` check. Its branch stays, which seems fine since it is that path's own cost. Tests should compare the pixels written and the depths for small, sliver and degenerate triangles against the current output. They should also cover boxes with more empty rows than `kRowsPerCall`, to exercise the slot reuse and flush timing.